A transaction started inside another one does not behave as a unit of its own. When the inner group of statements fails, its rollback does nothing, so the outer transaction later commits that half-done work along with the rest. Callers such as session deletion have to write their own savepoint statements to get per-chunk undo. Nested transactions should undo only their own work on failure and leave the outer one to commit or roll back the rest as a whole. Remembered keyword ids must also not outlive rows that such an undo removed.

Today beginTransaction opens a real transaction only when m_transactionDepth is 0 and otherwise just counts up. commitTransaction commits when the count returns to 0, and rollbackTransaction rolls back only at depth 0. A nested InTransaction that throws therefore decrements the counter and leaves its statements in place for the outer commit. DeleteSession works around this by issuing savepoint, release and rollback-to itself around each chunk.

I'll make every begin below the outermost one issue a savepoint named from the current depth (Nested followed by the depth number), so each level gets a distinct name. Commit at depth above 0 releases it. Rollback does rollback-to and then release, so the savepoint is gone and the outer transaction continues cleanly. I considered having a nested failure just mark the outer transaction as doomed, but DeleteSession needs the earlier chunks kept, so real savepoints are the right model. Errors from rollback-to and release are ignored, since rollback runs while another exception is already unwinding. The keyword id cache is the other concern: the rollback hook probably only fires for whole rollbacks, so on a nested rollback I clear m_keywordIds entirely. It is coarse, but ids are simply looked up again afterwards.

DeleteSession can then wrap each chunk in InTransaction and drop its hand-written savepoint statements. The header comment on InTransaction needs updating. Tests should show that a failing inner transaction leaves "kept" and "also kept" committed, or nothing when the outer one fails, and that nothing stays open afterwards. They should also show that a keyword added inside a failed nested transaction is looked up afresh.